When a saved data set is loaded from a document and its gridding method cannot produce a grid, the whole load is refused and the user's irregular points are lost for that session. Instead, such a load should keep the points and still load the data set, with the failure message shown, so the user can pick another method and grid again. Loading from the data panel should still refuse a failed gridding as it does now. A stopped gridding should still refuse in every case. Each failure should show exactly one message. A singular quadratic fit should leave its nodes filled with zeros at their places.

Today GetData stages the panel into a fresh DataSet and, for irregular kinds, lets StageData return `!layout.irregular || staged.Grid(context)`. Grid gives a bool, so a gridding that failed and one the user stopped look the same, and either one throws the staged data away. That is right for the panel. It is wrong for loading a document, where the points exist only in that record. Before I can treat a failure differently from a stop, I need to know which one happened. So I'm adding RunGrid, which returns the WorkEnd (Done, Failed, Stopped). Grid stays as the bool form for callers that don't care.

GetData gets a policy argument, FailedGrid, which defaults to Refuse, so existing callers keep their behaviour. StageData takes the policy as well. It accepts Done always and accepts Failed only under Keep. LoadGridded passes Refuse explicitly. I prefer an enum to a bare bool because the call sites stay readable. It also keeps the stopped case out of the choice: a stop leaves the arrays half-computed and nothing shown, so keeping that would be meaningless. The loading bridge, LoadDataSet, passes Keep. It can take the message service and work runner directly instead of the whole host.

If the kept data is to be usable, the failure has to leave the nodes in a defined state. An unknown method, or more than 7500 points for methods 3 and 4, leaves the arrays untouched. A singular quadratic fit should not bail out. It should carry its zero coefficients through the node loops, so every node sits at its place with value 0. To make that possible, each method builder returns the callable plus a failed flag. Messages need tidying as well. A singular radial-basis system currently shows the solve message and then the grid message, and the solve message carries a reciprocal condition number. I want exactly one message per failure: "Can not solve the linear eqution group." alone for the solver, and the grid message for the other failures.

Tests should run every refused case twice. With the default policy, the load returns false, shows exactly one message, and the data set keeps its previous state (LoadedKind -1). With Keep, the load succeeds and the points are kept; for the quadratic fit, the nodes are placed with value 0. A stop must still refuse under Keep.